Several basic-search GUI test files each carry their own private copy of the dialog-opening routine, and one of them also has its own copy of the helper that wraps a FAT32 image in an MBR disk. New tests that need a partitioned fake disk or a ready dialog would have to copy these again. The wanted outcome is one shared definition of each, so all tests build the same disk and dialog the same way.

Right now the highword results test has an anonymous-namespace helper. It builds a 2048-sector zero buffer and writes one MBR entry at offset 446: type 0x0C, start LBA 2048, sector count volume.size()/512, and the 0x55AA signature. It returns the header with the volume appended. Two test classes also each define an OpenDialog that creates a BasicSearchDialog, prepares and refreshes the drive panel, and sets a 200 ms interim interval. I move the disk builder into the shared test-support file in torvane::test, with its declaration in the shared header. That file needs <cstring> for memcpy. I move the dialog opener into the GUI helpers file, which then has to include the dialog and view headers.

I keep the bytes exactly as they are, so the existing fixtures behave the same. That includes the host-endian memcpy and the truncating division when the volume size is not a multiple of 512. I leave each class's OpenDialog in place as a one-line forwarder, so call sites stay unchanged. The existing highword and search tests should still pass as they do today, and that is the check.